The sample level's second hall no longer has the cannon that fires along a fixed line. A turret now guards it and counts its hits in `Save.turretHits`. The first hall's table also offers a decoy now. Kurt's gear scenario still expects the old hall, reads `Save.cannonHits`, and assumes the super chaingun is exactly the second item he carries. It should describe the level as it now is. It must check that Kurt picks up the decoy, choose the chaingun wherever it lands in his items, and take damage from the turret before walking on.

Today the scenario walks Kurt round the first hall's table and counts what he holds: no apple, ten grenades, one super chaingun. It then pins the order, with the grenades at slot 0 and the chaingun at slot 1. It checks that `d->items.current` starts at 0, presses `COM_INVNEXT` once, expects the cursor at 1, and uses the item. After that it walks him into the second hall and sets him at y 28 "in the cannon's line". It reads `Save.cannonHits` before and after, and collects two hitpoint costs of between 2 and 10 each within 400 frames. The test name and the header comment both speak of the cannon.

The level has moved on. The hall's fixed cannon has given way to a turret, and the cannon's own timing test goes away with it. The save variable the test watches is now `Save.turretHits`. The table also carries a decoy. Kurt should pick it up, so the count check gains `OBJ_DECOYITEM` equal to 1. With a third kind of item in the inventory, the slot the chaingun takes depends on the order in which the walk round the table reaches each item. That order is a detail of the path and the layout, not something this scenario is about.

I could hardcode a new index such as 2, but that repeats the same brittleness that breaks now. Instead I scan `drelInventoryTypeAt` for `OBJ_SUPERCHAINGUN` over the first three slots, since three kinds are held. I assert that it is found, then press the next-item key that many times, one frame each, and expect `current` to equal that index. This still exercises the inventory key and the enable key as before, and it keeps the SLOT09 icon check meaningful. If the chaingun sits at slot 0, the loop presses nothing, and the cursor check still holds because the cursor starts at 0.

The second-hall part keeps its shape. Kurt walks through the door, comes to a stop, must be past y 12, and is then placed at {0, 28, z} with his facing kept. Only the wording changes: that point is now "before the turret" rather than on a shot line. Whether the turret actually sees him there, at whatever height he ends at, is something I still need to check against the level script. The same goes for the damage range. The check that each cost falls between 2 and 10 stays as it is, and the turret's damage per hit probably has to fall in that range for the assertion to hold. The 400-frame budget for two hits also assumes the turret fires often enough, which I should confirm against its settings.

Beyond this file, the level script has to count turret hits under the new name. The removed cannon test in the scenario file must not leave other readers of `Save.cannonHits` behind. A quick search for that name across the tests and scripts is worth doing. The test's own name changes from "Cannon" to "Turret" so filters and reports read right.

What the test should pin down: the decoy is picked up exactly once, and the apple and grenade counts stay as they were. The chaingun is found among the first three slots and is reached with the next-item key. Using it sets `d->gun` to 1, and its icon sits in SLOT09 with the ammo panel live. The turret's hit counter rises while Kurt stands before it, and each hit costs him between 2 and 10 hitpoints. Finally he walks on to y 34, and the script reports no errors.